The camera scan tests only loosely check two noise options. For missing returns, they confirm that some pixels are missing, but not that the share lost matches what `--missing` asks for. A generator that drops far too many pixels would still pass. For mixed pixels, they confirm each off-surface value lies between the floor and the box top, but not that it sits on the box's outline. A stray value in the middle of a face would pass. I want both checked tightly enough that a wrong drop rate or a misplaced mixed pixel fails a test.

Today `WritesOneRowPerPixelWithNoReturnAsNanOrZeros` counts missing pixels and only requires more than zero. It also checks that the printed "returns" matches and that the zeros mode writes no "nan". `MixedPixelsLieBetweenTheSurfacesOfTheirEdge` counts pixels that are off both surfaces and requires every one to have a height strictly between 2.0 and 2.5, with the total between 80 and 400. Neither test ties the noise to what was requested or to where it may appear. A bug that stacks the missing share on top of pixels that already have no return would slip through. So would one that blends heights away from the edge.

For the missing share I want a scene where geometry loses nothing: the "empty-floor" scene seen straight on, where every pixel hits the floor. Every NaN then comes from `--missing`. I generate it at 64x48 with `--missing 0.1` through the existing `Generate` helper. I count NaN x coordinates over the 3072 pixels and expect a fraction near 0.1. A tolerance of 0.03 leaves room for randomness without hiding a doubled rate. Measuring in the existing box scene would mix geometric no-returns into the count, and that is exactly the confusion I want to avoid. I need `std::isnan` available, so I should check the includes.

For mixed pixels I add a neighbourhood check against the clean scan. An off-surface pixel counts as on the edge only if, within two pixels in u and v, the clean 160x120 scan has both a point at height 2.0 and one at 2.5. The window allows for the outline falling between pixel centres. The bounds guard handles pixels at the image border. Then I require that count to equal `off`, alongside the existing between-heights and count-range checks.